Two statements in the drawing engine run past the project's line-length limit. One is the rectangle construction in the Dot helper, and the other is the paint-region AddRect call in TVXDrawEngine::DrawDimension. Wrap them so they match the surrounding style and the formatter's column limit. Keep the behaviour the same: the same pixel coordinates, the same argument order, and the same regions painted and collected.

In Dot, the TDeviceRect box is built from four DevicePixel calls laid out three to the first line and one to the second. That first line goes past the column limit. In the dimension text branch of DrawDimension, paint.AddRect takes four DevicePixel arguments on a single long line. Neither statement is wrong in behaviour. They are only formatted badly, probably because they were written before the formatter was applied or were edited by hand afterwards.

I will break each statement at an argument boundary and align the continuation under the opening brace or parenthesis. In Dot I will split the box after the top-left pair, so Left/Top sit on one line and Right/Bottom on the next. That reads better than a three-and-one split. In DrawDimension I will keep three arguments on the first line and move only the last one down, because that is where the limit falls. I could introduce local variables for the pixel coordinates instead, but that adds names and churn for a purely cosmetic fix.

Nothing about the logic changes. The expressions, their order and the +1 region expansion in Dot all stay identical. No test is needed beyond confirming that the file still compiles and that the formatter leaves it unchanged.